On Wayland compositors that run monitors at fractional scales such as 125% or 150%, windows are painted only at whole-number scales taken from the monitors. At a fractional scale the compositor then resamples the picture, so text and lines come out blurry or needlessly heavy. Where the compositor offers fractional scaling, windows should be painted at the scale it prefers for each window and shown sharp at their logical size. The pointer's position should also map to the correct logical pixel when surface coordinates carry fractions, including at negative coordinates left of or above the window.

Today `WaylandDisplay` keeps a single integer `scale_`, and `updateScale` sets it to the largest integer scale among the monitors a window shows on. Before any window is shown, it uses the largest scale of all monitors. `present` works out `drawnScale` from how the buffer's width divides the logical width, because without a viewport a buffer must be a whole number of logical pixels. A fractional monitor therefore gets either a blurry upscale or a bigger buffer that the compositor shrinks. Both look wrong, and the cause is that we never ask the compositor what scale it actually wants.

The fix is to use wp_fractional_scale_v1 together with wp_viewport wherever the connection offers both. In `openWindow` I create a viewport and a fractional-scale object for each surface, and I destroy them in `closeWindow`. Each `TopLevel` stores the `preferredScale` it receives, in 120ths. That value stays 0 until the compositor sends one, so `updateScale` can tell "not yet known" apart from a real answer. The viewport lets a buffer of any size be shown on the client area's logical size, so the whole-number rule applies only when there is no viewport. I update the `drawnScale` comment to say so.

`updateScale` should prefer the largest preferred scale among the windows. If the compositor offers no fractional scaling, or hasn't spoken yet, it falls back to the output logic, which I move into `largestOutputScale` so both paths can use it. The result goes into a `DeviceScale paintScale_`, exposed through `paintScale()` on the backend. `scale_` stays, but it becomes `paintScale_` rounded up, because cursor images are still drawn at integer scales. Title bars now draw at `paintScale_` in both `setFocus` and `setTitle`. `onSurfaceLeave` already calls `updateScale`. That lets a window leaving an output lower the fallback scale, which matters when no preferred scale has arrived. I'm choosing not to keep integer scaling everywhere with the compositor downscaling, because that wastes memory and still softens the picture.

The `preferred_scale` value comes from the compositor, so I clamp it to between 1 and 8 times `DeviceScale::unit`. That matches the practical ceiling of integer monitor scales, and anything larger would only make huge buffers. `find(wp_fractional_scale_v1*)` returns nothing for a null pointer or an unknown object, and the handler ignores those. The backend interface and its other implementations need `paintScale()`, and the rest of the painting code will probably need to accept a `DeviceScale`. I still need to check that part.

Pointer coordinates are another issue. `onPointerMotion` uses `wl_fixed_to_int`, which truncates toward zero. With fractional scales the surface coordinates have fractions that matter, and at -0.25 truncation gives 0 when the pointer is actually in pixel -1. I'm adding `logicalPoint`, which floors each axis. It is a free function in the namespace so it can be tested without a live display, and motion events will use it.

Tests should fix `logicalPoint` on ordinary, near-integer and negative inputs, for example -0.25 mapping to -1 and -1.5 mapping to -2. A second test should go through device pixels at scales 120, 150, 180 and 240. For each one it takes the centre of the device pixel as a surface coordinate and checks that the resulting logical pixel's device span, from `pixelsFloor(logical)` up to `pixelsCeiling(logical + 1)`, contains that device pixel. That ties pointer mapping to how `DeviceScale` places pixels.